Pictures that Qt decodes are not checked well enough. A file cut short or damaged can be converted as though it were whole, from whatever part the decoder managed to read. Decoders print their warnings straight to the terminal. A picture that decodes to 0 × 0 pixels is accepted. A 16-bit picture can pass the pixel limit and still take twice the memory the limit allows each pixel.

Each of these should be refused instead, with a clear reason that includes the decoder's own words where it gives any, and nothing printed while decoding. The out-of-memory message should also name the picture's real size.

The Qt path asks the reader whether it can read the data, takes the stored size, and checks that size against the pixel limit. It sets a scaled size for JPEG and reads the image, then checks the pixel limit once more. Apart from the pixel limit, it fails only when canRead or read returns false. Qt's decoders often return true after decoding part of a truncated file and filling the rest, and the warning they emit goes to the terminal through Qt's message handler. So a cut PNG or JPEG turns into art with a blank or smeared lower part, and the user sees stray libpng or libjpeg text. The tests also need a case where a corrupt MNG decodes "successfully" to 0 × 0, which nothing refuses at present.

My plan is to run the whole decoder interaction, from canRead through read, inside one capturing scope, WhileDecoding. It collects what the decoders say into a DecoderMessages value rather than letting it print. That value gives two things. Reason() carries any text that explains a failure, and I append it after Qt's errorString inside the parentheses, so the message reads as Qt's words followed by the decoder's. Damage() reports warnings that mean damaged data even when read succeeded, and those refuse the picture as corrupt. Some decoders stay quiet about a short file, so I also check DataEndsEarly on the reader's device for the recognised format. That is why ScalesWhileDecoding now takes the format as a QByteArray: I capture the format once inside the scope and reuse it afterwards.

I could catch truncation by comparing the decoded size against the header size, but a partial decode keeps its full dimensions, so that comparison would not work. Asking the decoders, and inspecting where the data ends, are the two signals that actually exist. For empty pictures I call CheckHasPixels on the stored size before decoding and on the decoded image afterwards, and the art conversion probably needs the same guard for its own sources. The reason for checking twice is the MNG case, which reports no valid size up front and yields an empty image.

For memory, reader.imageFormat() tells me the layout the decoder will produce. From its bitsPerPixel I compute the decoded bytes and compare them with maxPixels times DecodedPixelBytes. Anything over that is refused as PictureTooLarge before any decoding happens, and the message states the pixel count, the bytes per pixel and the limit. When the format is Format_Invalid the check is skipped, because the decoder will not say. Standard input needs a matching cap, with room for a picture within the limit plus headers, or a huge stream could still fill memory before any picture check runs.

ImageOf has a small bug in its out-of-memory message. It describes image.width() and image.height() of the null image, which are zero, when it should describe the picture's own Width() and Height().

The tests should cover every format Qt decodes, each cut in half, read from a file and from memory, at natural size and fitted. Each one must be refused as UnreadablePicture with a corrupt-picture reason, including the decoder's words where there are any, and nothing may reach the terminal. The MNG that decodes to 0 × 0 must be refused, and whole pictures must still convert. The seed corpora should gain the same whole and cut samples.